Start values for error variances can land on the wrong variables. When the model's equations are not written in the same order as the endogenous variables (the rows of _BETA_), each error term is matched to an equation position rather than to its variable. Every error variance should start from its own variable's values, whatever order the equations are given in.

Right now errorTermOfEq is filled by looping over equations 0..nEquations-1. For each equation I scan its terms and look for an exogenous variable whose name starts with E or D and whose index is at or past nExoNonError. I then store that index plus one at position e. The start-value code reads this table as if it were indexed by endogenous variable, in _BETA_ row order. Equation order and variable order can differ, so an error term can end up paired with the wrong variable's variance.

I will loop over endogenous variables instead and reach each one's equation through endoEq[i]. The term scan and the stored value stay the same; only the slot changes to i. I will size the pool allocation as max(nEndo, nEquations) so it is never smaller than before. I still need to check whether any other reader indexes the table by equation and would now be wrong. If a variable's equation has no E or D term, its slot is left unset. A test should write the equations in an order different from the variables and check that each error variance starts from its own variable.